Saving a map or an image under a Cyrillic name such as "орк-тест" should create a file whose name on disk is in UTF-8, so it reads correctly in file managers and on other systems. Today the name is expected to be written in the program's internal single-byte codepage form instead, which garbles it outside the program. The name held in the program should stay in codepage form.

The test KeysTypedInOnePassAllReachTheName builds the file path from name, which is the "_cp" literal. The test therefore expects the map under the raw codepage bytes of the typed name. The check on map_name compares against those same bytes. Once saving writes the file name in UTF-8, that expectation is wrong. The cleanup before the run would also delete the wrong path. A stale UTF-8 file left by an earlier run could then make the exists check pass for the wrong reason.

I spell the path as a plain UTF-8 literal rather than converting name inside the test. That way the test pins the exact bytes on disk and does not rely on the conversion code it is meant to check. The map_name assertion stays on the codepage form, because only the disk name changes. The image-saving test in Session, which saves to data/images with a .frm extension, needs the same treatment. The save paths themselves probably still need the conversion, and that part needs checking.